Two runs of the program, or two threads of one run, can work on the same journal or backup record at the same moment, and nothing in the state store keeps them apart. Readers also have no way to tell whether another run is still writing a record. The store should let a run claim a record's name, including one not yet written, without waiting. Others should be able to see that the name is taken. A crashed run must never leave a name claimed. Separately, unreadable entries in a folder, such as links, folders or other users' files, are silently dropped today. They should be listed so they can be reported, but never read.

Right now the store interface offers creation, reading, listing, removal, renaming and leftover cleanup. Nothing in it expresses ownership of a name across processes. `Entries` on the directory store filters on both `IsPlainRecordName` and `IsOwnersPlainFile`, so a foreign or odd entry simply vanishes from the listing. The Windows listing also drops reparse points before the name is even checked. The result is that a link sitting where a record should be is invisible, when it ought to be reported.

I plan two virtual calls. `Lock` takes a name's lock without blocking and returns a `RecordLocking`. That struct holds either an owned `RecordLock`, a flag saying someone else holds the lock, or an error sentence. Keeping "held elsewhere" apart from "cannot be made" lets callers tell contention from real failure. `Locked` answers whether anyone, this run included, holds the lock now. The lock has to be an object whose destruction releases it. I am tying it to OS primitives that die with the process, flock() on POSIX and a range lock on Windows, rather than to a marker file, which would go stale after a crash. The lock must be takeable before the record exists, because a journal is locked before it is written. On Windows the range sits far beyond the end of the file, because range locks there are enforced on reads and writes. `RecordEntry` gains a `usable` flag, and `List` keeps returning usable entries only, so existing readers are unaffected.

The directory, Windows and memory stores all need implementations. The memory store's lock set must refuse a second lock from another thread of the same run. Tests should check a few things. A second `Lock` on the same name reports held-elsewhere, and `Locked` is true while the lock lives and false after it is destroyed. Locking a name that does not exist yet works. A symlink or foreign file appears in `Entries` with `usable` false and is absent from `List`.